The verify log record is wrong after a quick run. Its header always says every sector was examined, even though a quick run reads only a sample. Its closing summary gives raw totals and no verdict in the words the window and the command-line report use. Those totals can mislead when a dirty drive's share rounds down to 0%, or when the clean result covers only a sample. On NTFS, sectors past the volume's last whole cluster are never judged at all. The record should say truthfully what was read and what was found, and the whole drive should be covered up to its last sector.

Today `Execute` writes "(all sectors examined)" into the log header no matter how the scan was set up, and `WriteRecordTail` ends with operation result, error total and dirty total. There is no verdict line. The window and the CLI are moving to shared wording: a share that reads "Less than 1%" rather than 0% for a dirty drive, and a clean verdict that names the sample after a quick run. The log should use that same wording rather than its own. So I choose the header text on `scan_.Quick()`. In the tail I take `scan_.Sample()` and add a "Report:" line. When there are errors or dirty units it comes from `DirtyReportText`, with the count and the sample. When the run was sampled, clean and not cancelled it comes from `CleanReportText`. I leave the full clean run without a Report line, since the totals of zero already say it. A cancelled clean quick run also gets none, because it proves nothing.

For NTFS the dirty set is sized as `sectors / geometry.clusterSectors` units, which stops at the volume's last whole cluster. The tail of the drive beyond it has no place in the set. I make the unit count the larger of that and `controller_.GetLastSector()` divided by the geometry's `sectorsPerCluster`, so the set reaches the drive's end in cluster-sized units. Two things still need a look. First, those two geometry fields should agree. Second, since `GetLastSector` is probably an index rather than a count, a trailing partial cluster may need one more unit. The CLI's sector listing must then clamp the last unit to the drive's last sector, because that unit can be shorter than a cluster.

Tests should pin down several things. The header should read differently for quick and full runs. A tiny dirty share should log "Less than 1%" with the sample text. A cancelled clean quick run should log no Report line. On a drive larger than the volume's whole clusters, the dirty set should span to the last sector.